Signed packages are checked by hashing the whole file before anything is extracted. That means the archive is read twice, once to verify and once to unpack. A large package waits through a full pass before tar starts. We want signing to cover the bytes before the archive plus a list of per-chunk digests. Each chunk of the archive should then be checked as tar reads it, so a changed chunk stops the run with one line naming it. Packages signed by earlier releases, over the whole file with SHA-512 or SHA-256, must still verify.

Today the signed message is the whole package file with the signature slot zeroed. A run therefore hashes everything, archive included, before it says anything past the label and the integrity line. The settings tests reflect that. A signed run prints the label, the "Verifying archive integrity" line and then "Signed by". The stub size in --inspect is computed as file size minus 24 minus the tar size. A forged archive byte with the header MD5 fixed up fails as a bad signature. For the new layout all of this changes. The archive is followed by a digest list of 32 bytes per chunk. The settings gain a chunk size record right after the signature's. The signature covers the prefix up to the archive, with the slot zeroed, and then the list.

Once that holds, a signed run checks the signature over the prefix and list first, then streams chunks. So there is no archive-verified line before the archive has actually been read. The expected output for signed.run becomes "Signed\n" plus the signed line, with VERIFIED dropped. That applies to --list under a rejecting --signer as well. The reencoded RSA case now fails before any output at all. Stub size can no longer be derived from the file size alone. I use signed_image_end with the tar size wherever the tests used the subtraction.

The forged-package table needs more cases, and each case fails differently. A changed archive byte now passes the signature and then fails chunk 0, with the message "Chunk 0 at offset 0 of the archive does not match its signed digest". --list has already printed the signed line by then, and --inspect prints "Verifying archive integrity... Failed.". Fixing up the header MD5 is pointless now because the header sits in the signed prefix. Changing a byte of the digest list, the label or a stub byte gives "Bad signature: verification failed". Cutting the list short, or flipping the size field, gives the "Damaged package" line about the file not ending where the archive and list end. A flipped byte in the armored signature gives some "Bad signature: " message. For every case I match only the prefix and require exactly one line on stderr. A --quiet run must produce the same stderr, and --inspect must produce the same stderr. No extraction directory may be left behind in any case.

The ssh-keygen cross-check rebuilds the message the new way. That means the prefix with the slot zeroed, concatenated with everything after the archive. The ssh-keygen recipe for other key types now ends with "All 1 chunks match their signed digests".

Compatibility is the main risk. An old-style package has no chunk size and no list. Its slot is 12 bytes larger, because it spans where the chunk record would be, and its signature covers the whole file. I want a helper that builds one from a freshly signed package. It truncates the package after the archive. It checks that the 8 bytes after the slot are the record header, 04 00 00 00 04 00 00 00. It grows the little-endian slot length by 12 and zeros the slot. It fixes the MD5, signs the result with ssh-keygen using the chosen hashalg, and writes the signature in. I run this for both sha512 and sha256. Each variant must pass --check and --inspect, and --inspect must report the old-style stub size. After an archive byte is flipped and the digest is fixed, both commands must fail with bad signature.

The single-thread test changes the same way. A flipped archive byte, left without an MD5 fixup, now fails as chunk 0 with the Failed line on stdout. I give each row its own args to keep the table flexible.